A photo or GIF whose copy stopped half way still opens as a picture: the decoder fills the missing rows with grey or black instead of failing. So New Space… and New Channel… accept such a file and make a Space or Channel whose background is partly grey. Both menus should refuse it, as they already refuse a file that is no picture. The user should see "\"<name>\" cannot be used as a background." with the explanation "Its file is cut short: only part of the picture is there. Choose another picture." No panel should open, and nothing should be added.

The channel-adding tests already cover a file that is no picture. It is picked through the file dialog from either the Spaces or the Channels menu, and the test expects one alert, no add panel, and `btnAdd` left off. It also checks that `from(kHome, 1000172)` keeps its size, that `newestChannel()` is unchanged and that the space still has a single identity. A truncated JPEG or GIF gets through that refusal, because the check only asks whether the file decodes. A half-copied file does decode: the decoder gives back the rows that arrived and pads the rest. Testing the image for null can never catch it.

I want the refusal to come from the file's own structure, not from the decoded pixels. I could look for a band of flat grey at the bottom, but a real picture can be grey there, and GIF padding is not grey anyway. So the check belongs in the picture-reading controls, next to the preview code. It should decide whether a JPEG reaches its end marker and whether a GIF's image data is complete. The refusal should say "cut short", so the user knows to copy the file again rather than hunt for a different format.

There are edge cases I must not turn into false refusals. A camera can add bytes after the JPEG's end marker. An APP1 segment can hold a whole thumbnail JPEG with its own end marker, so the segments have to be stepped over by their lengths rather than by searching for the marker. A GIF that lacks only its final trailer still carries its whole picture and should pass. A GIF that stops inside its image data or inside an extension should not pass. A JPEG that stops within its first segment is cut short as well. The unit tests beside the preview code pin these cases down. Those tests also pin the link to `readPicture` and `renderPreview`, so a cut file makes no preview.

This e2e test needs two real truncated files. For the JPEG, I draw an 800×500 pattern with plenty of detail, save it at quality 90 into a `QBuffer` and write half of the bytes. The GIF is harder, because I probably cannot rely on Qt to write one. So I build a 200×100 GIF by hand, with four colours and a minimum code size of 2. To keep the LZW packing simple, I emit a clear code before every two pixels so the codes stay three bits wide, and the stream ends with an end code. Before relying on the file, the test asserts that both the whole GIF and its first half decode. Otherwise the test would only repeat the no-picture case rather than the decodes-but-incomplete case.

The test runs both files through both menu paths. Each attempt clears `alerts`, answers the file dialog with the file name, chooses the menu item and advances a second. It then asserts exactly one alert with the exact message and informative text. An add panel is armed to press Return if it ever shows, and afterwards the test expects it never appeared. The same counts as in the no-picture test must hold: no new background Space, no new Channel and still one identity.

Other things have to change alongside the test. The file's header comment now names the cut-short photo, and `<QBuffer>` needs including. The modify panel's background picker should refuse a cut file in the same way and keep its current image path. Its own tests and comment need the matching update.